The Zul display tool window is still built as a plain frame with its own wiring, unlike the terminal, debug and Ardeno windows. Its Help menu carries its own Contents and About entries instead of the console's Help, and its keyboard handling (Escape, menu accelerators, F1) is its own rather than what the other tool windows share. That makes it feel and behave differently from its siblings. Bring it in line: same menu layout (File, View, Resolution, Options) followed by the console's Help, the same shared key behaviour, and a canvas that still gets every keystroke it needs.

Right now `CZulDisplayWindow` derives from `wxFrame` directly. `CreateMenus` builds a `wxMenuBar` by hand, including a private Help menu with `kHelpContents` and `kHelpAbout`, then disables `kStopLog`. `CreateCanvas` creates its own `wxPanel` with `wxWANTS_CHARS` at the composite bitmap's size, and `BindControls` hooks `wxEVT_CHAR_HOOK` to `OnCharHook`. Each of these is a local copy of something the other tool windows now get from `CToolWindow`: menus through `SetMenus`, a content panel through `GetPanel`, and common key handling.

I want to move this window onto `CToolWindow` like the terminal, debug and Ardeno windows. I could instead keep the frame and patch in a call to the console help menu, but the key handling and panel would still differ. The constructor passes the tool's context, the title and the unchanged frame style. I also pass `wxWANTS_CHARS`, which I expect the base applies to its panel. `CreateMenus` becomes a `SetMenus` call with the four menus and `true`, so the console's Help follows, as menu 109 should. `kStopLog` is then disabled through `GetMenuBar()`, which exists only after `SetMenus` has run. The canvas becomes the base's panel, sized to the bitmap, so the paint handler and the existing bindings keep working on `m_canvas` unchanged. The `wxEVT_CHAR_HOOK` binding goes, since the base handles those keys.

Some things still need a look. `OnCharHook` and any handlers for `kHelpContents` and `kHelpAbout` are probably dead after this; I need to check whether anything Zul-specific in `OnCharHook` must survive, such as keys the canvas or the buttons act on, and move it rather than lose it. The canvas is now the frame's single panel, so any sizer or fitting the base does must not shrink it below the bitmap size. I also need to confirm that `wxWANTS_CHARS` really reaches that panel, or arrow and Tab keys would stop reaching the display. The header's base class and any leftover menu-ID constants should change with it.

A test should pin down four things:
- The menu bar reads File, View, Resolution, Options, then the console's Help, with Stop Log disabled at start.
- Escape and F1 behave as in the other tool windows.
- The canvas still receives key input.
- The window keeps the bitmap's size, with no resize border or maximize box.